When modem setup finds no modem, it only shows a "no modem" message listing the port failures and gives up. There is no way to pick the right serial port from there. The user should be offered a choice of port from that message, and the modem should then be looked for again, so setup can still succeed.

Today CSetupDlg::Initialise runs DetectModem, with a CDetectDlg showing each port tried. When detection.port is negative, it shows IDS_SETUP_NO_MODEM plus port.Failures() through ShowMessage and returns false. That is a dead end if the modem sits on a port the search does not reach or gets wrong. I want the same warning text, now with a second button. ShowMessageOffering takes the text as a QString plus a choice label, IDS_CHOOSE_PORT. It returns true only when that button is clicked, and it falls back to a plain message and false when there is no QApplication.

If the user does choose, I open CPortDlg. On Accepted I call Initialise again, so detection reruns with the new port. Cancel or OK still returns false, as before. The recursion ends when the user stops choosing. A test should check that OK and a cancelled port dialog both still return false, and that choosing a port really runs detection again.